Tests that exercise text prompts, printing and print preview often need to put a file on disk first, for example a fixture or a page to print. Today the test support offers only fixture paths, so each test writes files by hand. The wanted outcome is one shared way to write bytes to a path, creating any missing folders, that reports whether it worked.

The test support file currently resolves paths: dataPath returns the hand-written fixtures folder, or a file under it. Nothing writes files. The new recorder paths for text prompts and the print dialog make tests likely to need scratch files, such as outputs in temporary folders. Without a helper, each test repeats QFile boilerplate and may skip creating parent folders or checking for short writes. I am adding writeFile(path, bytes) in TestSupport, declared next to dataPath in the header with a one-line comment.

The helper calls QDir().mkpath on the absolute folder from QFileInfo, then opens the file WriteOnly, which truncates it. It returns true only when the open succeeds, the whole byte count is written, and flush succeeds. It ignores mkpath's own result, because a failed mkpath makes the open fail anyway. I am deliberately returning a bool instead of asserting, so callers can wrap it in QVERIFY. A test should cover writing into a folder that does not exist yet and then reading the same bytes back. An empty QByteArray should count as success.